When many tables are selected, the table pane reads each table's columns, indexes, checks and triggers one table at a time, so a refresh of 100 tables costs many provider calls. The pane should also show each table's foreign keys, which a table currently does not expose at all. The number of provider calls for a pane refresh should stay the same for one table and for a large selection, so big selections stay fast. Separately, listing a table's permissions should be able to target one grantee, or everyone in a single call.

Right now a Table wires four member collections in Wire: columns, indexes, checks and triggers. Each one reads lazily through its own provider call the first time it is asked, and Refresh resets all four. The table pane reads every kind for every selected table. So with N tables it makes about four calls per table. Foreign keys are not a collection on Table at all. ListPermissions only takes a privilege mask and sends it as the single enumerate argument.

I add a fifth collection, m_foreignKeys, built in Wire next to the others. It gets a ForeignKeys() accessor that calls EnsureClientCollections like its siblings, and Refresh resets it too. For the pane I add a static Table::LoadChildren over a list of tables. It skips null and non-live tables. It groups the rest by provider pointer and database, because the provider's tableChildren call takes one database and a list of refs. It makes one call per group and primes each table's collections from the returned TableChildrenDef. The alternative is to keep the lazy path and have the pane call it table by table, which is what gives the linear cost. Putting batching inside each collection would need a cross-table view that a single collection does not have.

Priming needs a way to build members from definitions that are already read. For Column and Check I split List into reading plus a FromDefs step. I rely on Index, Trigger and ForeignKey having the same FromDefs. That still needs a check, along with ForeignKey's own List and the Prime method on the collection. A provider might not support the batched call. If it throws EOleException with OleCode::NotImplemented, I skip that group and leave the collections to load themselves when asked. Any other error is rethrown. I pair batch and children by index and stop at the shorter of the two, so a short reply leaves the remaining tables lazy instead of failing. This assumes the provider returns children in the same order as the refs I pass, which I should confirm for each provider.

For permissions I add an optional grantee to ListPermissions. The default of an empty string keeps the old single-argument call. A non-empty grantee is appended as a second argument. The header comment has to describe both forms, and the providers' enumerate handling of Permissions probably needs a look to make sure it accepts the extra argument.

A test should count provider calls. Reading every child kind of 1 table and of 100 tables after LoadChildren should take the same number of calls. A provider that answers NotImplemented should still give correct counts through the lazy path. Tables from two databases should produce two batched calls. Refresh after priming should re-read the children, foreign keys included.